The updater's console output prints counts with a fixed plural or a hedged "(s)". Examples are "1 bytes" in an operation line and "1 request(s) repeated" when an operation finishes. Other tools of the suite print counts the same way. Counts should read as correct English, singular for one and plural otherwise, and every tool should do this the same way. The updater's --help also says nothing about where it reads its parameter file, Ethernet_Update.xml. That is confusing now that a per-user installation starts it through a link in the user's workspace.

In reportOnConsole, the operationStarted handler writes op.data.size() followed by a literal " bytes". The operationDone handler writes repeated followed by " request(s) repeated". Both are wrong or awkward when the count is 1. The same pattern appears in the image tool (characters, bytes, certificate lengths), in the device simulator's refused-write message, and in DeviceLink's refusal error. So the fix belongs in one shared helper, not in local conditionals at each call site.

I'll use a small helper in common/Counted.h: counted(n, singular, plural), which returns the number and the right word as text. It works with QTextStream through operator<< and with QStringLiteral through arg. I'm taking the plural as an explicit argument instead of appending "s". That keeps irregular forms open and keeps each string readable where it is used. The helper has to accept the different integer types at the call sites: qsizetype from data.size(), int for repeated, quint32 packet lengths, and arithmetic like Certificate_Length - 1. It probably wants a template or a wide integer parameter. Zero should take the plural, so only exactly one is singular. The rest of each message stays as it is: hex addresses, host:port, the elapsed milliseconds. Here I add the include and a using declaration next to hex, and the longer operation line needs re-wrapping.

For --help I'm adding a "Files:" section to HelpEpilogue. It explains that Ethernet_Update.xml is read from the folder of the path the updater was started by. That is the configurator's program folder, or, for the per-user (Debian package) installation, the workspace $XDG_DATA_HOME/sw61942 (~/.local/share/sw61942), where the configurator starts the updater through its Ethernet_Update link. The image tool's epilogue gets a matching note about where projects live. The text has to match how the path is actually resolved, which I still need to check against the workspace code.

Tests should pin down counted for 0, 1 and 2, plus a value from a wider type, so that exact strings like "1 byte" and "2 bytes" are guaranteed. A console-report test for a one-byte operation or a single repeat would catch regressions in the updater's output. The workspace link-repair tests are a separate concern.